The UI backend interface only covers modal dialogs, message boxes, file dialogs and the wait cursor. Code that pumps messages, beeps, uses the clipboard or scrolls a list view has no backend to go through, so it cannot run headless or be checked in tests. The backend should also answer for the message queue, the bell, plain-text clipboard access and list-view scrolling. Defaults must stay harmless when no real backend provides these, and the headless test backend should be able to script and observe each of them.

Right now the Backend class gives modal loops, message boxes, file dialogs and SetWaitCursor, and nothing else. The message pumps, the bell, the clipboard and list-view scrolling (EnsureVisible, GetTopIndex, GetCountPerPage) have nothing to route through. CListCtrl::EnsureVisible, for example, only checks the item range and never scrolls. I'm adding virtuals for these, each with an inert default, so backends that don't care keep compiling and act as if the feature were missing. EventWaiting returns false and TakeEvent returns an empty function. Beep returns false. The clipboard calls fail. The list calls read and write WindowState::topIndex.

An event is a std::function<void()> that handles itself. That keeps the queue independent of any message format, and HeadlessUi can queue lambdas that play a user's actions. TakeEvent's wait flag must not hang a test. An empty call means nothing is there, or nothing can arrive. The clipboard follows the open/empty/set/get/close protocol, using program text. Besides OpenClipboard, ClipboardHasText is the one call allowed while the clipboard is closed. The default rows per page come from the original font: 10 dialog units per row, under a 12-unit header, clamped to at least 1. I'm adding <algorithm> for std::max and <functional> for std::function.

HeadlessUi needs overrides for all of these. Events go into a deque, beeps into a sounds log, and the clipboard is kept in memory with switches for unavailable and refusing. There's also an override for rows per page. Tests should pin down a few things. Queued events run in order. An empty queue does not block. OpenClipboard fails while the clipboard is unavailable or already open. SetClipboardText fails while refusing. EnsureVisible scrolls the minimum and clamps to count minus perPage.